Exported reports show the wall pictures as stored, not with the contrast the user has set on the page. I want the report to show the wall as the page does, including dynamic normalisation. The normalisation window should keep its length in metres at each report picture's own scale.

ContrastController already holds the current WallContrast and the window length in metres, and it applies them to the pieces on the page. The report builder, though, renders each block on the export thread and never asks for any of that. I will give the controller a way to hand out the current setting as a filter. The filter takes a picture and the metres it covers. It has to capture copies of the contrast and windowMetres, not a pointer to the controller, because it runs off the GUI thread, and a later setting must not reach a filter already handed out.

When the setting is the identity, the filter is empty so the builder skips the work. With dynamic normalisation, windowRows becomes windowMetres × height / metres, clamped to at least 2. Zero, negative or non-finite metres fall back to the stored window. A test should pin three cases: 0.5 m over a 1 m, 400-row picture gives 200 rows; the same picture at 2 m gives 100; and the filter stays unchanged after a new setting.